The large byte buffers this file allocates (the file image and the sample copy) are ordinary heap arrays. On Linux, filling a multi-megabyte buffer page by page costs many page faults. The buffers should come from the same large-block memory as the generated text, keeping null-on-failure behaviour.

Right now acquireBuffer returns a std::unique_ptr<std::uint8_t[]> created with new (std::nothrow), so every big buffer comes from the plain heap. The platform header now offers allocateLarge/releaseLarge. On Linux, blocks of 2 MiB or more are aligned to and ask for transparent huge pages, and sanitizer builds fall back to the heap. It also provides LargeBlock<T> and acquireLarge<T>. The generated text already uses LargeBlock, so this file should follow. I am changing ByteBuffer into an alias for platform::LargeBlock<std::uint8_t> and having acquireBuffer call acquireLarge. This file then no longer needs <memory>.

The deleter carries the requested size, so a block is always released with the same size it was allocated with. That matters for a mapping-based release, which is why a plain delete[] does not fit here. acquireLarge also returns null when count times sizeof(T) would overflow. Since the element type is a byte, that check never fires here. Callers that test the buffer for null should keep working unchanged, but I still need to check that none of them relies on anything specific to unique_ptr, such as a default-constructed ByteBuffer or release(). It also needs a look whether <new> is still needed in this file. Tests should confirm that failed allocations still yield null and that round-trips through the buffers produce the same output.